The list of cut parts in the clip dialog (lvCutVideo) uses the default Qt item look, so it does not match the appearance the rest of the dialog is modelled on. The selected row should show as a solid blue band with white text, except for the Start Time cell, which stays light with normal text. Every cell's text should sit on a single line, be centred vertically, and end in an ellipsis when it does not fit the column. Without this, the selection is styled by the platform, and long titles or times wrap or get clipped inconsistently.

Right now lvCutVideo is a tree widget with four header columns (Title, Start Time, End Time, Duration), root decoration turned off and a fixed geometry. It paints through the default delegate, so the selection colour comes from the style and palette, and text handling follows the default elision and alignment. Nothing in the current setup marks the Start Time column as different when a row is selected. That is the gap to close.

Changing the palette is not enough. A palette can recolour the highlight, but it cannot give one column of the selected row a different fill. So I'll set a small QStyledItemDelegate subclass on lvCutVideo and override paint. When State_Selected is set, it fills Option.rect with either the blue row colour or, for column 1, the light start colour. It then draws the text inset by 2 pixels on each side, aligned left and vertically centred, as a single line elided on the right using Option.fontMetrics and the inset width. The pen is white only for selected non-start cells, otherwise the palette's Text colour. I'll write the colours as file-level QColor constants, with a comment giving the window colour values in the other byte order (0xDE8A20, 0xD8E9EC) so the RGB order is easy to check. The delegate is parented to lvCutVideo, so its lifetime is handled.

Edge cases: unselected rows get no fill at all. That means alternating row colours or hover backgrounds from the style are no longer painted, which probably needs a look. Focus rectangles and any icons or check states are dropped too. Column 1 is hard-coded as the start cell, so it must stay in step with the header order. A test should check the fill colour of a selected row in columns 0 and 1, the pen colour in each case, and that a long title is elided rather than wrapped.